On a file system that keeps no creation time of its own, such as Wine on a Linux folder where the reported creation time is just the modification time, setting a creation time can wrongly succeed. This happens when the requested creation time equals the new modification time. The write is then reported as done even though nothing was kept. Such an entry should fail as a whole and leave all its times as they were. Where creation times are kept, a requested creation time must survive the modification time being written alongside it.

Today setFileTimes passes creation, access and modification to a single SetFileTime call. It then reads the handle back and compares each time it passed with what is there. If anything differs, it puts the old times back and returns WriteFailed. The check is only as good as the readback. Under Wine on ext4 the creation time reported is the modification time, and the creation time written is dropped. So when the requested creation equals the requested modification, the readback matches both, and a creation time that was never stored counts as kept. The single call is what hides this: both times land at once, so their equality looks like success.

My approach is to write the creation time first and alone. I read it back straight away, and if it does not match, I restore the old creation time and fail before touching the other times. Only after that do I write access and modification, with nulls for whatever was not asked. If that second SetFileTime fails, I also restore the old creation time, since it has already changed. The old FILETIMEs therefore have to be computed up front rather than only on the failure path. The final readback should test the creation time whenever one was requested (`creation`), not only when it differed from the present one (`newCreation`). A creation time that merely tracks modification would move when the modification time is written, and that entry should fail too. On that failure path the restore still writes the old creation time only when `newCreation` is set.

The test should try a creation time distinct from the modification time, and also one equal to it (summer). On Wine both must return WriteFailed with creation and modification unchanged. Where creation is really kept, the creation time must survive a later modification-only write. The old case of writing the present creation together with a new modification no longer holds under Wine, so I reduce it to setting the present creation alone.